Textures are decoded from disk every time they are asked for. Nothing is shared, nothing is freed when one track replaces another, and the game has no total of how much texture memory a track uses. Names cannot ask for full size or repeating, animated textures do not play, and models have no drawing path with level choice, reflections or skinned riders. I want textures handled like models are now: loaded once while a track uses them, released when a newer track drops them, and all freed at shut-down while the GL context still exists.

Today the texture part of this header offers only texture_load, which reads and decodes a file by name and warns when the file cannot be opened or is not a power of two. It returns a GL id, or 0 until a GL context exists. Because there is no cache, a texture several models share is uploaded once per use. Nothing deletes textures between tracks, and nothing records what they cost. The model part already has a cache with generations: models_new_generation on each track load, models_release_stale for models an older generation last used, and models_clear for tests and shut-down. Textures need the same lifecycle, so I give them textures_new_generation, textures_release_stale and textures_clear. I keep them apart from the model calls because race loading releases both once the new track and riders are in. A texture kept alive only by something other than a model should still survive.

Memory accounting rides on the generation. texture_memory counts bytes uploaded for the current track, and a new generation resets it to 0. Textures the track shares with the one before count again. I want a number per track rather than a total for the process, since the per-track figure is the one a track author can act on.

The file name decides the special cases, so they belong in texture_load's comment. A leading "!" keeps full size and gets its own cache entry, so the same file with and without "!" are two entries. "-hrepeat.", "-vrepeat." and "-repeat." in the name choose repeating along s, t or both. The existing warnings stay, the file-open one moves to debug level 1, and a letter-case mismatch gets a warning of its own. Without a GL context, texture_load returns 0 without reading the file, which keeps headless programs cheap. texture_create takes a full mip chain. texture_create_scaled resamples odd sizes up to powers of two, then drops up to drop_levels levels from the top while both sides stay above 128. The ground builds its own textures, so texture_delete covers ids the cache does not hold.

Animation hangs off texture ids. textures_animate runs once a frame with the race tick. Start and pause ignore ids that have no animation, and texture_animation_frame returns -1 for those. Stale release and clear have to remove the animations along with their textures.

The model side needs a drawing interface: a ModelPose holding camera, position and rotation, plus optional bone arrays. model_draw does the solid pass, up to the first reflective mesh, and model_draw_reflections does the reflective meshes. Without shaders it works out environment coordinates itself, using the same formula model_reflection_uv gives for the shader path. Then there are mesh_skin, a global alpha for faded riders, and model_draw_wireframe for the editor. Rigid meshes become display lists when a context exists, or at their first draw otherwise, so models_release_stale and models_clear must free those lists too.

At shut-down, run_game has to call textures_clear right after models_clear, while the GL context is still current. Models probably refer to cached textures, so models go first. Tests should pin these down without a context: texture_load returns 0, texture_name is null for an unknown id, and the animation frame is -1 for a plain texture. After a new generation, texture_memory reads 0 and texture_generation has advanced. textures_clear resets the generation. Skinning with identity bones at rest leaves a mesh unchanged.